On the smart (增配) form, pressing Enter while typing the amount with the on-screen keypad up does nothing. On the recharge and withdrawal forms, Enter presses 下一步. The smart form should do the same and go on to the interest/fee screen with the typed amount.

The test file already drives the smart form through its amount field. It taps #amountField, selects all and types, and the field keeps the typed text. What is missing is the Enter key. The new comment says the recharge and withdrawal forms already treat Enter as a press of 下一步, and that the keypad must not keep the button from the key. So on this form, Enter while the keyboard is visible is probably being eaten by the keypad or not routed to the next-step action at all. I still need to look at how the other two forms route the return key and copy that path here, rather than add a second way for this form to submit.

The test should type 4500 over the preset amount. It then asserts that kit::Keyboard::shared().isVisible() is true, so the case really covers Enter with the keypad up. After the return key and settle(), the top controller should be an MVInterestController whose amount() is "4500". That proves the typed value, not the old default, reaches the next screen. The test needs the Keyboard header included.